The group list comes back in no defined order: GroupStore::groupNames reads BaseGroup with no ordering, so the database may return groups in any sequence. Groups should reliably appear in the order they were created, even when names (for example Chinese ones) would sort differently.

Right now groupNames runs "SELECT GroupName FROM BaseGroup" with no ORDER BY, so the row order is whatever SQLite happens to produce. That usually matches insertion order, but nothing guarantees it, and an index or a later schema change could quietly turn it into name order. I want creation order. Sorting by GroupName is the obvious alternative, but it would reorder the user's groups, and with non-Latin names the collation result is not meaningful anyway. Ordering by rowid gives the order in which rows were stored without adding a column. This probably assumes BaseGroup is an ordinary rowid table, which I still need to check. I also need to look at whether renameGroup keeps a row's rowid or deletes and reinserts it.

For the test, I extend the rename case. After "a" and "b" are in place, I add "新闻" and then "工作". Sorted by name these two may not come out in that order, and the test asserts that the tail of groupNames is exactly [新闻, 工作], which holds the list to stored order and not name order.